Switching on check-spelling-as-you-type in a read-only text area with a long text makes the whole text be spell-checked at every change. Unknown words should still get a red wavy underline wherever the user scrolls. The underlines should follow text and dictionary changes, and go away when checking is switched off.

Today setCheckSpellingAsYouType simply calls SpellHighlighter::forDocument(document())->setUnderline(on). That creates a QSyntaxHighlighter, which goes over every paragraph whenever the text changes. A read-only viewer with hundreds of lines pays that cost for text nobody is looking at. For a read-only area I want to check only what is on show. I plan a separate ShownSpellMarks object held in a QPointer on the edit. In this case I will not create a highlighter. If one already exists, I only turn its underline off. To keep both paths marking words the same way, I am pulling the marking logic out of highlightBlock into a free spellMarks(text, markRed, underline) function that returns format ranges.

Edge cases: switching off, or the area no longer being read-only at the next call, must remove the shown marks and delete the object before falling back to the highlighter. Calling this twice must not create a second object. A test should read the wave-underlined formats after a grab. It should check the first and the last of 300 paragraphs after moving to the end, a new setPlainText, a word added to the user dictionary, and switching off.